The workspace lock's acquire routine returns bare negative numbers, -1 when another engine already holds the lock and -2 for other failures. Readers and callers have to guess what those numbers mean. The routine should report named status codes that match the ones the rest of the codebase uses, without changing the values callers already test for.

At present `workspace_lock_acquire` returns -2 in three cases: a null `lock`, a failed `open` of the lock file, and a lock error other than `EWOULDBLOCK`. It returns -1 when the lock is busy, after it reads the holder's pid and closes the fd. Across the codebase the same magic numbers are being swapped for the shared status constants. Other files map -1 to `kVKStatusFailed`, -2 to `kVKStatusNotFound` and -18 to `kVKStatusBeyondEnd`, so I include the status header and use those names here too.

I considered new, more descriptive codes such as a "busy" status. I decided against that because callers probably compare against -1 to tell "held by someone else" apart from other failures, and a different value would break them. The mapping should keep the numbers as they are. `kVKStatusNotFound` reads a little oddly for an open error, but the value is what counts. I still need to check that these constants equal -1 and -2. A test should pin down that a second acquire on a held lock returns `kVKStatusFailed` and sets `holder`, and that a missing folder returns `kVKStatusNotFound` with `why` filled in.